BookError and PrintError each carry the same code: a QString message kept next to a std::runtime_error. Every new error kind would need a copy of that boilerplate. The project should have one shared base for its errors, so they are defined one way and catchable together.

Today BookError derives from std::runtime_error. It converts the QString to a std::string for what(), keeps its own m_message copy, and exposes message(). PrintError in the print header is an exact duplicate of that code. The cause is simply that no shared base exists. I am moving this into one Error class in common/error.h, and both exceptions inherit its constructor with `using Error::Error`. They stay distinct types, so callers that catch BookError or PrintError specifically still work, and a single catch of Error now covers both. I don't want a typedef, because that would merge the two types and break catch sites that tell them apart.

Error has to keep the same surface: an explicit QString constructor, message() returning the QString exactly as given, and what() still a std::runtime_error-style string. Otherwise any handler that catches std::exception or reads message() changes its behaviour. Whether Error itself derives from std::runtime_error still needs a look when I write it. Both headers drop <stdexcept> in favour of the new include. A test should throw each error and check message() round-trips non-ASCII text, and that each can be caught as Error.